The statistics benchmark no longer builds. The period enum it uses has moved into a shared history header, and its values have new names, without the old "k" prefix. The statistics code, its tests and the statistics window already use the new names. The benchmark also keeps its own private generator of made-up questions and a year of answers, which is duplicated work. Other tests want that kind of realistic history too. The benchmark should build again, use the same period names as everything else, and get its made-up history from shared test support, so its figures stay comparable across runs.

The benchmark fills a question store with kQuestions records. It seeds a std::mt19937_64 with 2024 and builds two things locally. QuestionsOf gives each stored question an identity from QuestionIdentity, a random difficulty that sets a right-answer chance and a typical time, and a 2% chance of being replaced by a random identity to stand for a deleted question. YearOfAnswers spreads a requested number of answers over the 365 days before kNow. Four days in five are played, in one to three sittings. Questions are picked with a squared-uniform bias so some come up far more often. The benchmark writes 1,000 and 1,000,000 answers through HistoryFile and times reading and computing for four periods.

It breaks because Period no longer lives in the statistics header. It now comes from history/Period.h, and its values are Today, Last7Days, Last30Days and All. Statistics::PeriodStart has gone from the statistics header, and Series::Step has lost its "k" prefix too. The statistics tests and StatisticsWindow are updated to the new names. The benchmark's periods array, which names kToday, kWeek, kMonth and kAll, is the part that still fails to compile. The fix there is only a rename, and the order stays Today, Last7Days, Last30Days, All, matching the four measured slots.

The generator is the larger question. I could leave QuestionsOf and YearOfAnswers here and only fix the enum. But a believable history with deleted questions, skewed popularity and sittings spread through the day is what other tests will want as well. Keeping a private copy would mean two generators drifting apart. So I move the benchmark onto shared support in tests/support: a question list built from the store, and answers built from a count, a span in days, the list, a "now" and the random engine. Passing 365 and kNow explicitly keeps the benchmark's current year-long span. It also lets other callers choose shorter histories without the generator baking in a constant.

Edge cases carry over with the code. The answers per sitting are rounded up, so the last sittings may go short while the total stays exactly the requested count. Answer times are capped at 120 seconds. The deleted questions' identities must not match real ones. I still need to look at the shared version to confirm it draws from the engine in the same order as the old code. If it does, the seed of 2024 gives the same history as before and past timings stay comparable. If the order differs, the numbers shift once, and I should say so when reporting figures.

With the generator gone, this file no longer needs <cmath>, QuestionIdentity.h or kDayMs, so I drop them. kNow stays because it is passed in. The random engine is still created here and handed to both calls, and reusing it across the two history sizes keeps the current behaviour of consuming one stream. The test support build target probably needs the new source added, and the benchmark must link against it.

The check is that the benchmark builds and runs. It should write both history files, report sizes of the same order as before, and print four timed periods for each. The shared generator deserves its own small test. It should pin down that it returns exactly the requested count, in ascending time, all inside the given span before "now", and that about 2% of questions carry identities not found in the store.